Docked panes can't yet be dragged by their caption. The bar leaves its non-client area to the framework, so a docked, resizable pane has no caption or splitter edges of its own. Clicks and moves on that area do nothing either. Users need to grab a docked pane by its caption and move it, as in other docking UIs. A plain click must not start a drag, and Esc must cancel a running one. Afterwards the bar must not still look dragged: `GetDraggedBar()` has to return null once any drag ends.

Today `WindowProc` handles very little. On teardown it suspends updates and destroys the NC buttons. It swallows `WM_ERASEBKGND` when erasing is off, and it opens the bars menu on right-button-up. Non-client sizing, hit-testing and painting all fall through to the framework, so a docked pane has no caption strip to grab. Nothing routes left-button or mouse-move input into a drag. The dragged bar is tracked in a separate static, `g_pDraggedBar`. That pointer can disagree with the drag state the drag logic actually computes and shows, and a leftover value would make `GetDraggedBar()` lie after a cancelled drag.

I'll intercept the non-client messages in `WindowProc`. `WM_NCCALCSIZE` is taken over only for bars that sit in a dock bar or are dialog-hosted, and only when they are neither floating nor in fixed mode. Fixed-size bars keep the framework's borders, and floating ones keep their frame. `WM_NCPAINT` follows the same rule apart from the floating check. `WM_NCHITTEST` always goes to our own hit test so the caption and splitter strips can be recognised. `WM_PRINT` and `WM_PRINTCLIENT` get our own handler so captured images include the custom non-client area. For the mouse, left-button-down can start the drag, mouse-move feeds it, and left-button-up while `m_bDragging` stops it as a normal, non-cancelled drop. Cursor coordinates from `lParam` go through a `short` cast first, so negative screen positions on secondary monitors stay correct.

I'll drop `g_pDraggedBar` and derive `GetDraggedBar()` from the shown drag state, so there is one source of truth. Resetting that state at the end of any drag, including a cancel, then clears the answer too. `HasGripper` leaves this file. Today it sets both out-parameters to the same "top" value. The new meaning, caption at top versus caption shown, goes with the non-client code, and the first parameter becomes `pbCaptionAtTop`. A pane may now be configured to keep its caption at the top. The existing relay test that expects a vertical-dock caption layout therefore has to set `m_bCaptionAlwaysAtTop` to false explicitly. Other callers of `HasGripper` still need a check against the new semantics.

A test with real played input should pin down three things. A click on the caption with no movement must not count as a drag. While a drag runs, the pane should hold the mouse capture and `GetDraggedBar()` should return the pane. Esc should end the drag with the cancelled flag reported once. After any drag, `GetDraggedBar()` must be null and the shown drag state empty.